The file open and save dialogs for BIN/CLA, S3, OGM and TFS files have no localized filter strings or captions in the English text table. Each dialog needs a filter string and read/write captions so it shows proper file type filters and titles.

The EnglishTexts() map currently holds UI strings such as the TFS status and byte-progress labels. It has no entries for the file dialogs that read and write BIN, S3, OGM and TFS files. Those dialogs probably look up a filter string and a caption by key, so without entries they would show an empty or wrong title and no usable filter list. I am adding, for each format, a filter key plus separate read and write caption keys. The filter uses the "description|pattern|All Files|*.*" pipe form that wx-style dialogs expect.

I am keeping these in the same table, not hard-coding them at the call sites, so that other languages can translate them the same way. The BIN filter also has to match CLA files. Its pattern lists both *.bin and *.cla, and case sensitivity may depend on the platform. S3 uses *.s3* so that numbered variants are matched. Any other language tables should probably get matching keys, and the dialog code needs to use these exact key names. A test should check that every key the dialogs look up is present in this map.